Today a game on the link can send an event with arbitrarily large props, and that event is accepted and queued. Telemetry holds up to 1000 events, so one huge event costs a lot of memory. Oversized event props should make the line an invalid message that gets dropped. Separately, the game-chosen version text in the handshake log should be bounded, because it is logged on every connection.

At present, `parse_game_message` trims trailing white space and reads exactly one `GameMessage`. It puts no limit on an event's `props`, so any size that parses is passed on. I add a check after a successful read. If the message is an `Event` and has props, I size the props by their compact JSON form and reject the line when that size exceeds the limit, set at 64 KiB. I measure the compact form rather than the raw line so that white space the game adds doesn't count against it. The header comment on `parse_game_message` must also state the rule.

In the parser test, I build props whose compact form is exactly the limit but padded with spaces after the colon, which must be valid. The same props one byte larger must be invalid. A server test sends an oversized event followed by a small one and checks that only the second is recorded. The handshake log line needs its own cap. It cuts the version at 128 bytes, backing off continuation bytes so a UTF-8 character isn't split, and appends an ellipsis.